When two purlaned instances on the same MQTT broker are given the same instance name, they collide, and today nothing stops the daemon. It keeps running and fighting over the shared topics. The daemon should notice when the MQTT side gives up for good because another service already holds its instance name. It should then log a clear error naming the instance, shut down the same orderly way it does on SIGTERM, and exit with a distinct status, documented in purlaned(8). The unit must not restart on that status, so the clash stays visible instead of looping. Separately, the configured per-relay maximum on-times need to reach the core.

Right now main blocks SIGTERM and SIGINT, starts the front doors, and then makes a single sigwait call. The log line picks "SIGTERM" or "SIGINT" from the signal number, and the process always returns 0. The MQTT front door has no way to tell main that it has given up, so an instance-name clash on the broker can't end the process. Also, Core is built with only the poll interval and a boolean, even though the settings now carry max_on rules that the workers need through MaxOnFor. So I pass settings.max_on as a third CoreOptions field.

To get the stop request back to main, I reuse the existing signal-wait design instead of adding a condition variable or having the front door call exit. I add SIGUSR1 to the blocked set. The front door gets an OnGiveUp callback, which sets a static atomic give_up_status to a new exit code, 3, and then raises SIGUSR1 on our own process. The callback probably runs on an MQTT thread. Raising a signal there is cheap, and sigwait wakes up on the main thread, so the shutdown sequence stays the same: core.Stop, then the HTTP door, then MQTT. Calling Stop on the MQTT door from inside its own callback would be risky. The atomic is static so the capture-less lambda can reach it.

SIGUSR1 can also come from outside, say a stray kill from an admin. So I loop on sigwait and keep waiting while the signal is SIGUSR1 and give_up_status is still zero. The status is set before kill, so our own signal always sees it set. After the loop, a nonzero status logs an error naming t.instance, while a zero status keeps the SIGTERM/SIGINT wording. main returns that status, so normal stops still exit 0.

Tests should check that SIGUSR1 with no give-up set does not stop the daemon, and that a give-up logs the clash and exits with 3 after the normal stop order. I still need to check the unit file: it should list 3 under RestartPreventExitStatus, and purlaned(8) should document the status.